When a script drops its last reference to a scene item, everything lent under that item's lease ends with it. That includes the item's source, so a source fetched from the item stops working while the item still lives. A lent source should stay usable for as long as its object lives.

Today vyn_script_lease_holder gives a value one of two kinds of lease. A counted type gets a lease that lives as long as its object. Any other gets a lease that vyn_script_lease_let_go ends, together with the whole tree under it. The implementation marks the first kind with an outlives_value flag and lists scene items in value_kinds as counted with no anchor, which is muddled. The real issue is in let_go: ending a scene item's lease also ends the source lease lent under it, even though that source is an engine object with its own reference count. I plan to key the decision on the anchor rather than a flag. Only engine objects get leases that live with an object, and let_go spares any anchored lease under an ending one.

Anchored leases that are spared this way can pile up after their objects go. I will count them and sweep those whose objects went once the count reaches a threshold, which starts at 256. end_tree then has to release the anchor only when one exists, and decrement the count when it does. The header comments need to describe this: the lease lives with an "engine object", and let_go keeps leases that live with an object of their own. The test should check that a source lent by an item still reaches "A" after the item is released while the item itself lives.